The test helpers that run the tool from a scratch folder do not work properly on Windows. Scratch folders there are named after a random number rather than the process id, so they are not tied to the test process the way they are elsewhere. Captured output comes back with CR LF line ends, so comparisons against the expected text fail. Paths and arguments containing non-ASCII letters may be mangled on their way to the tool. The Windows test runs should behave like the other platforms: folders named by process, output compared with plain LF line ends, and any Unicode name handled correctly.

Today ScratchFolder's constructor builds its folder name from std::to_string(std::rand()) on Windows and from getpid() everywhere else. ScratchFolder::run builds a shell command that cds into the folder, quotes PIXMAR_EXE and each argument, and redirects stdout into stdout.captured. It hands that command to std::system. On Windows the raw return value is used as the status. On POSIX it is decoded with WIFEXITED/WEXITSTATUS, and a signal becomes 128 plus WTERMSIG. Paths go into the command through path_.string() and captured.string(). On Windows those convert through the narrow code page, and std::system then interprets the narrow string the same way, so characters outside that code page can get lost.

For the folder name I can use getpid on Windows too, by including process.h and defining getpid as _getpid. That removes the platform branch in the constructor, and names depend on the process again, not on an unseeded rand.

For the command I want everything in UTF-8 from end to end. I'll add a free utf8(path) that copies path.u8string() into a std::string, and its inverse from_utf8, and declare both in the shared header so tests can build paths from UTF-8 text the same way on every platform. The Windows branch then converts the whole command with MultiByteToWideChar(CP_UTF8, …) and runs it through _wsystem. The first call sizes the buffer including the terminator, and the second fills it. The POSIX branch keeps path_.string() for the cd, since narrow strings there are already bytes, but it uses utf8(captured) for the redirect. shell_prefix is only used on POSIX, so it gets [[maybe_unused]] to keep the Windows build free of warnings. The alternative is converting only the arguments. That would leave the cd path and the redirect target in the code page, so converting the complete command is simpler and covers every part.

Captured output on Windows comes through the console's text stream, which writes CR LF. Rather than strip every CR, I'll turn only the CR LF pair into LF and replace any lone CR or lone LF with a visible "<bare line end>" marker. A stray bare line end is then a real difference, not something quietly normalised away, and the comparison fails and shows where. One edge case needs care: raw.compare(i, 2, "\r\n") at the last character compares a one-character substring and simply doesn't match, so a trailing lone CR is marked correctly. The POSIX path keeps read_file(captured) unchanged.

Elsewhere the Windows file helpers use __int64 with _fseeki64 and _ftelli64. Those can become long long, which is the same type and reads more portably. Tests should pin down a few behaviours: output on Windows compares equal to the LF expectations, a scratch folder or argument with non-ASCII letters reaches the tool intact, utf8 and from_utf8 round-trip such a name, and exit statuses still come through on both platforms.